The build-time model generator can only emit one accessor, documentModels, so it serves exactly one set of compiled-in texts. Other fixed texts have the same form: readable UTF-8 that has to end up as Windows-1252 bytes with CR LF line ends, such as the protocol treatments table. Right now they cannot go through the generator without a second copy of it or a clash of function names. The generator should let each run choose the name of the function it produces. Existing build rules that pass only a manifest and an output path must keep working unchanged.

The generator takes exactly two arguments, a manifest and an output .cpp. It reads the manifest entries and writes each one as a kModel byte literal. It gathers them into kModels and ends with a fixed `std::span<const DocumentModel> documentModels()` returning that table, inside namespace plecta. Any argument count other than three makes it print usage and exit with 2. Because the accessor name is hard-coded, two generated files linked into the same library would both define documentModels.

The smallest change is an optional third argument naming the accessor, defaulting to "documentModels". I pass it into generate and put it in the closing text, so the bytes for the existing models come out as before. I prefer this to copying the generator for each new text set, because the Windows-1252 conversion and CR LF handling then live in one place. Making the name a required argument would mean touching every existing build rule, so I keep it optional. The return type stays span of DocumentModel, so a new text set has to fit that shape. I accept 3 or 4 arguments and update the usage line and header comment to match.

The build rules for new text sets still need a look: they must pass the name, and a declaration for that name has to exist in a header. Tests should check that a run without the third argument keeps documentModels and that a named run produces that function.